Amounts and quantities written into the reports come out in a general floating-point form. Large values get an exponent ("1E15", "1E20"), which an XML decimal does not allow, and long amounts such as 12345678901234.56 probably lose digits. Amounts should always go out as plain decimals with every digit kept, in every rounding mode. Ordinary amounts like 165357.3 should look as they do today. Amounts too large for the digits a schema processor must read should be refused as import errors of their rows, not exported as invalid documents.

Today `FormatAmount` and `FormatQuantity` both end in `PointText`. It calls `platform::FloatToStrGeneral` with the process decimal separator and then turns commas into points. That general form is what the test tables pin: "1E15" stays "1E15", "1E300" is accepted, arithmetic and down rounding turn "1e20" into "1E20", and the quantity "1E16" comes back as "1E16". Any of those reaches the statement or the EC sales list as an attribute with an exponent, and the schema's decimal type rejects it. The general form probably also stops at 15 significant digits. That would cut a 16-digit amount like 12345678901234.56, which a user can legitimately enter.

So the fix lies in how the value becomes text, not in the parsing or the rounding. I want a plain fixed-point rendering that keeps all the digits the double carries, down to the cents. It should drop trailing zeros, so "1.10" still reads "1.1" and "-0" reads "0". I'll put that in `AmountText` in its own header and have `PointText` call it with a point. The simple alternative is to raise the precision of the general form, but that still gives exponents. A bare fixed printf would write "1E300" as hundreds of digits, which no schema processor is required to read.

That last point is why a size limit is needed along with the new form. A processor must read only 18 digits of a decimal. With two decimals, that leaves 16 integer digits, so anything from 1E16 up in magnitude gets refused. `PointText` returns empty for such values, and an empty result already means rejection to its callers, so the row becomes an import error. "9999999999999998" stays as is. "1E16", "-1E16", "1E300" and "1.5E308" are now rejected without rounding. "1e20" turns from "1E20" into a rejection under arithmetic and down rounding. The quantity "1E16" becomes empty. I'll apply the check to the rounded value, since that is what gets written. Under up rounding, "9999999999999999.5" is probably already 1E16 as a double and so gets refused.

Some edge cases need checking against the new form. "1E-400" underflows to 0. "1E-2" becomes "0.01". "1.5e14" must expand to "150000000000000" with no stray decimals. A value close to the limit must keep its cents, for example 12345678901234.557 rounding arithmetically to 12345678901234.56. Down and up rounding at that size need the same care, such as 12345678901234.569 down to .56 and 1234567890123.561 up to .57. Negative values near the limit must behave like positive ones, so "-1E15" stays valid.

Both header comments need updating. `FormatAmount` now documents the plain decimal and the bound of 1E16 in size. `FormatQuantity` is described as writing quantities the way amounts are written. The `platform/float_text.h` include goes away from the implementation. Other callers of `FloatToStrGeneral` probably still exist, so I'll leave that function alone.

For tests, this file's tables change to the expanded texts and gain the new rejections, and I'll rewrite the unrounded table with `TextPairs` like the others. The quantity table gains "1E15" and a 16-digit amount, and "1E16" now comes back empty. At the report level, I'll check that amounts come out as plain decimals in every rounding mode and every format. I'll also check that oversized amounts in A1 and SV1 are logged as invalid Z or D fields of their rows, and that the EC sales list's amounts and total go out as plain decimals too.